Start-up has to write its "Program started" log line right after the log switch is read and before the rest of the settings are read. Because of this, beginStartup repeats the three start-up steps itself and skips the shared routine. The order should live in one place, and the log line should still come first.

Today ReadStartupSettings runs ReadLogMode, then DeleteObsoleteSettings, then ReadSettings. beginStartup does not use it. It calls ReadLogMode, writes the "---------- Program started ----------" line, and then calls the other two steps itself. That is because the log line has to go by the log switch and has to come before anything else is read. The result is two copies of the same step order, and they can drift apart.

I'll give ReadStartupSettings an optional std::function<void()> called afterLogMode. It runs only when it is set, and it runs right after ReadLogMode. The parameter defaults to empty, so any other callers keep their current behaviour. I could instead split the routine in two, but then the caller would own the order again. beginStartup will pass a lambda that writes the log line. When there is no settingsIni it calls that lambda directly, so the line is still written. A test should check that the callback runs after the log mode is set, before obsolete keys are deleted, and exactly once.